Saving over an existing file has three gaps. While the data is written, the file that will replace the old one already carries the old file's permissions, so other users it allows can open it and keep it open to read or change the data later. If the content producer throws, the half-written hidden file is left beside the target. And if a pipe, link or folder appears at the target's name during the save, it gets replaced. The replacing file should be the user's alone until its data is in. A save should never leave debris behind, and should never replace a node that is not a plain file.

Today `saveFile` creates the hidden file with mode 0666, so only the umask limits it. When an old file exists, it sets owner and group, drops any access list the folder hands down, and then immediately runs `fchmod` to the old mode. All of that happens before a single byte is written. For the whole write, the hidden file is as open as the old file was. That means anyone the old mode lets in can open it, and an open descriptor outlives any later tightening. Nothing checks the return value of that `fchmod` either.

Cleanup works through a `lose` lambda and an explicit `::unlink` in the not-written branch. Those cover the error returns I wrote by hand and nothing else. If the producer throws, the exception passes straight through and the `.part` file stays. The final `rename` also replaces whatever sits at the target name at that moment. The target was checked when the save began, but by the time of the rename a pipe or a symlink may be there. A pipe or link would be replaced silently. A folder makes `rename` fail on its own.

For the permissions, I create the hidden file with 0600 when it replaces something and keep 0666 for a brand-new file. A new file then still follows the user's umask and the folder's default access list, as any new file of theirs would. The old mode is applied only after the data and the attributes are written. The attributes' access list sets the permission bits, and setting the mode afterwards gives the final word on the full 07777 bits. That probably also protects set-id bits that a write could clear. Some file systems refuse `fchmod` but hand every file fixed bits. For that case, a small helper `keepMode` accepts the failure when `fstat` shows the low 0777 bits already match. Otherwise the save fails with the chmod error instead of quietly replacing the file with different permissions.

For cleanup, a move-free, copy-free RAII holder (`HiddenFile`) keeps the path and unlinks it in its destructor. The path is set only once `open` succeeds and cleared right after a successful rename. Every exit then removes the file, including an exception from the producer. The `lose` lambda and the manual unlinks go away, and their callers just return `cannotKeep` or `fail`. Before the rename I `lstat` the target. If something is there and `whyNotPlain` objects, I refuse with "Cannot write" and the reason, and the holder deletes the hidden file. When nothing is there, the rename goes ahead as before.

Some edge cases. A folder over the target may be reported by this check or by the rename itself. The test expects "Is a directory" either way. A failed `fchown` is still tolerated, as before. When `writeAttributes` fails, `cannotKeep` is returned and the old file stays untouched. The fsync and close of the file and the syncing of the folder stay where they were.

Tests should cover several things. For a pipe over a file, a pipe where none was, a link over a file and a folder over a file, each created inside the producer, the save must be refused with the exact message, the node must remain with its type, the link's target must be untouched, and only the expected names may be in the folder. A producer that throws `bad_alloc` must leave the old contents and nothing beside them. Running as superuser, the hidden file seen from inside the producer must have no group or other bits and must not be reachable by an ordinary user. That must hold both for a file carrying an access list and for one in a folder with a default list, and afterwards the attributes and mode must match the originals. The test fixtures probably also need a switch to make chmod of `.part` files fail, which is reset in TearDown.